Room settings and view fields are serialized in two places: the game-data room loader and the saved-game writer and reader. Each spells out the field order by hand, and CView carries a pointer array just to keep the view integers in stored order. If one copy drifts, saved games or game data get misread without any error. The settings and view layout that both formats share should be defined once, so the two formats cannot disagree.

Today CRoom::LoadRecord reads the caption, size, speed, persistence, background colour and creation code with explicit ReadString, ReadInt and ReadBool calls. The save code probably writes and reads the same room settings with separate hand-written sequences. CView::StoredInts returns pointers to the thirteen view integers in stored order, so callers can loop over them, but it mixes two groups: the view and port rectangle, and the follow parameters. It only helps with plain ints, and both directions still need their own loop. The stream header is gaining field visitors (CStreamReader, and a writer), where one function template over V lists the fields. The natural step is to put the shared parts beside CRoom as templates: RoomSettingsFields, ViewAreaFields and ViewFollowFields. The room record's ViewFields can then add visible and compose the two view lists, and the save code can reuse whichever parts it stores. I drop StoredInts instead of keeping it next to the visitors, because two sources of truth is the problem I am fixing.

Any remaining users of StoredInts, probably in the save code, have to move to the visitor functions. A test should round-trip a CRoom with non-default settings and views through the reader and writer and compare with operator==. It should also load an existing room record and an existing saved game, to confirm the byte order is unchanged: area integers first, then hborder through follow.